The batch runner's header declares `save_after_run` next to `run_batch`, so the step that saves the subject for --save looks like part of the public batch interface. In fact it is only a helper that `run_batch` calls at the end of a run. Nothing outside the batch code should depend on it. Only `run_batch` should be exposed, and the helper should be private to the batch source, with behaviour unchanged. That keeps the interface small and the save-after-run rules in one place.

Today `save_after_run` has external linkage. Its documenting comment sits in the header next to `run_batch`, and the definition follows `run_batch` in the source. The function returns the run status unchanged when no --save path is given. After a `batch_step_failed` status it reports that the subject was not saved and still returns that status. Otherwise it calls `sim.save_subject` and, on failure, prints a "cannot save subject to" message and returns `batch_file_error`. `run_batch` calls it as its final return. None of that logic needs to change. Only its visibility and placement do.

I'll drop the declaration and comment from the header and move the definition into an anonymous namespace in the source. I could mark it `static` instead, but the anonymous namespace reads just as well. Because it will no longer be declared in the header, it has to be defined before `run_batch` uses it. So the definition goes just ahead of `run_batch`, right after `commit_csv_file`, and the comment moves with it. A forward declaration would also work, but defining it first is simpler.

What else needs checking: anything outside this source that calls `save_after_run`, probably tests, would stop linking. I need to search for callers and move them onto `run_batch`. Tests should exercise the behaviour through `run_batch`. A run without --save returns the run status. A failed step prints the not-saved message and keeps `batch_step_failed`. A failing save returns `batch_file_error` and appends the save message only when it is non-empty.